The simulated-unit discovery test checks probe answers without using the interface's own device-link socket. It binds a bare test socket on 127.0.0.1. It sends the probe naming that address. It then copies each datagram into a padded buffer and dispatches it with its own code. As a result, the interface's real path is never run against live units: binding, naming its own host address in the probe, and receiving answers into the response list. The test should drive that real socket end to end, so that a regression in how the interface receives and stores answers shows up.

Today `ProbeAnswersAreStoredOncePerUnit` uses `BoundCapture` from the test support to bind a socket on 127.0.0.1 with port 0. It calls `discovery::SendProbe` with that handle, its port and `Address("127.0.0.1")`. `DispatchAnswers` then collects datagrams for 500 ms. For each one it copies the bytes, grows the buffer by `kResponseSpareBytes` and calls `list.Dispatch` with the original length. That last step restates, in the test, what the interface does on a read notification. If the interface's own receive code drifts (its buffer size, its padding, or how it passes the length), this test still passes, because it never calls that code.

I want the test to build the same device-link socket object the interface uses. The test then asks that socket to send the probe and to receive each answer into the `ResponseList`. The receive helper becomes a loop on `platform::WaitReadable(deviceLink.handle(), 500) == 1`. Each pass pushes back whatever `deviceLink.Receive(&list)` returns. When nothing more arrives within the wait, the loop ends, much as the old helper's collect window did. The expected values stay the same: {1, 2} on the first run and {0, 0} on the rescan. The helper takes the socket by const reference, so receiving must not need a mutable socket. I rename the helper to `ReceiveAnswers` and update the file's header comment to match.

Keeping `BoundCapture` and only swapping the dispatch call would be less work. But then the probe would still name 127.0.0.1 chosen by the test, not the address the interface itself would put in it. The real socket names this computer's own address, so I check three things on it. `listening()` must hold. `port()` must not be zero. `address()` must equal `discovery::OwnHostAddress()`.

That leads to the awkward edge. The simulated units answer whatever address the probe names, and they only live on this namespace's loopback network. If the host name resolves to something outside 127.x, the answers can never arrive, and the test would fail for reasons unrelated to the code. I take the first octet as `address() & 0xFF` and skip with a clear message when it is not 127. An address of zero is not skipped by this check. Whether a zero address still reaches the units needs a look at how the probe and the socket treat it. The `using` for `BoundCapture` goes away, and the file now includes the socket's header.

The probe test only sees well-formed answers, so the receive path needs its own unit test next to the `ResponseList` tests. It should send, in order, an empty datagram, a foreign datagram that is long enough but not an answer, a full 1500-byte answer padded with 'A', and a normal second answer. Each goes from a plain UDP socket to `deviceLink.port()` on 127.0.0.1, and the test waits for readability before each receive. That pins the return values at {0, 0, 1, 2}.

The full-size case matters most. It shows that a maximum-length datagram is received whole and still dispatched. The first entry's `text1` must be exactly 1500 − 26 'A's, and `text4` must come back empty. That case probably depends on the socket reserving the spare bytes itself, as the old helper did by hand.